The cursor readout shows the wrong azimuth. It uses its own convention instead of the one the sensor and the points use. Straight ahead along +y reads 270, and a position at (3, 4) reads about 306.87 instead of 36.87. A user who hovers over a point cannot match the readout with the angle that point was measured at. The readout should report the sensor's azimuth: 0 along +y, 90 along +x, 180 along -y and 270 along -x, always from 0 up to but not including 360.

Today `readoutAzimuth` takes A = asin(|y| / r) in degrees and folds it by quadrant: 180 + A, 180 - A, 360 - A, or A as it is. This is its own convention, and the header comment admits it is not the points' azimuth. The test only pins that formula, for example 233.13 for (-3, 4) and 306.869898 in the `readoutText` string. It never checks the readout against where a point actually lands. I want the readout to be the inverse of the point placement: the angle measured from +y toward +x, wrapped into [0, 360). I will take an atan2 of x over y rather than patching the asin quadrant table, because the table is exactly where the convention went wrong and it handles the axes poorly. A position at x = y = 0 still reads 0.

The edges need care. (0, 10) must give exactly 0, not 360. (-0.0, -10) must give 180; a signed zero can flip atan2 to -180, so the wrap has to bring it back. A tiny negative x with positive y gives a small negative angle, and after wrapping it must stay below 360. The test should place points with `scenePoint(3000, az, 1)` at steps through all quadrants and require the readout to return each az within 0.01. It should pin the four axis values and those edge cases, and change the expected `readoutText` for (3, 4) to Azimuth 36.869898. The header comment also needs rewriting to state the sensor's convention.